The stored report logo is read at full size, whatever its resolution. A very large logo takes a lot of memory, and it prints no sharper than a copy sized to its small box. A file whose header claims an enormous size is not checked before it is read. The logo should be read only at the detail that the finest print can put in the logo box. Failures should give a clear reason: missing file, unreadable file, not a picture, or a size problem.

Right now storedLogo builds a QImageReader on the stored path and reads the whole image. If that fails, it only checks QFileInfo::isFile to decide between "not found" and "not a picture it can read". It does not look at the declared size, and it never scales anything, even though the logo is always drawn stretched into a fixed kLogoSize box. The same picture-reading logic is being shared now, in the element picture filler and in the logo panel, so I want to use the common readPictureFile helper instead of keeping another copy of the reader code here. I'll work out the target size as kLogoSize times kPrintDotsPerMm, rounding each side up with qCeil so the finest print is never short of points. I'll pass Qt::IgnoreAspectRatio because the logo is stretched to its box anyway. No format hint is needed, so the format argument is an empty QByteArray.

For errors, sizeProblem comes first. It probably covers headers that claim too many points or a size the file can't hold. After that I map Missing, Unreadable and everything else to Portuguese messages, and I keep the existing "Não foi possível ler a logomarca" dialog text. The QFileInfo and QImageReader includes go away, and QtMath comes in for qCeil. A test should check that a large stored logo loads scaled down without a dialog, and that a missing file or a giant-claiming file reports the right reason.